The small-offset code in namespace small_offset and the general loop-offset code each keep their own private copies of the Cut, Piece and Slice records, the kJoint marker and the BoxesMeet bounding-box test. The copies are nearly identical and have already started to drift apart in comments and field layout. Both offsetters should work from one definition of these stitching pieces, so a fix or extension lands in both places at once. Offsetting results must not change.

Today small_offset defines its own Cut (a section, a parameter t, a point and a crossing number), Piece (a stretch of one section between t0 and t1, with its end points and start and end crossings) and Slice (a run of pieces taken round the ring, with kept and used flags). It also has kJoint = -1 and a BoxesMeet that tests two boxes for overlap within a margin. The general offset file repeats all of these nearly word for word. Its Cut carries a comment on t where small_offset's has one on cross, and its Slice puts kept and used on one line. The duplication exists only because each file grew its own stitching, and it will drift further.

I am moving these into a shared millvane/loops/OffsetStitch.h under the namespace offset_stitch. Each file includes that header and pulls the names in with using declarations. That way the bodies that use Cut, Piece, Slice, kJoint and BoxesMeet keep compiling with unqualified names and no edits. I could instead have one file include the other's internals, but the general file already includes SmartLoopOffsetSmall.h, and reaching into a namespace meant as private to that file is worse than a small neutral header.

The shared definitions must match field for field, in the same types and order, with kJoint still -1, because code that builds these with aggregate initialisation depends on the order. The gap enum with kNoGap, kNarrowGap and kWideGap is specific to small_offset, so it stays there, and its comment about gaps counting as crossings of their own moves beside it. Tests should check that both offsetters give the same loops as before on cases with crossings, joints and corner gaps, and that boxes which only touch edge to edge still count as meeting.